Filters written in the dotted logical style fail when a dotted operator comes right after a number with no space. For example, "1=1.AND.2=2" or "1=2.OR.2.5>2" do not work because the number takes the point that opens ".AND." or ".OR.". People write these filters without spaces all the time, so this should work. A number should keep its own point only when no dotted word starts there. I would also like the core parser's handling of a name nobody defines to be pinned down: the exact error message, and that nothing is left compiled afterwards.

In SplitTokens the dotted words ".AND.", ".OR." and ".NOT." are recognised only when a token starts at the decimal point. A number takes a different path. scan_fraction_and_exponent takes any '.' after the digits as the start of a fraction. So in "1.AND.2" the scanner reads "1." as the number and the opening point is gone. What follows no longer forms the dotted word, and the filter either fails to compile or means something else.

I will move the dotted-word recognition into one helper, dotted_word_end. It returns the position after the closing point, or 0 when no such word starts at a given position. The token-start branch will use it. The fraction scan will also consult it and leave the point alone when a dotted word begins there. I prefer this to a special case inside the number scanner because there is then one definition of what counts as a dotted word, and it is always the same three words compared without regard to case. A plain identifier such as ".FOO." after a number still leaves the point to the number, as before.

The edge cases I want tests for:
- "1.=1.0.AND..5<1": a trailing point followed by '=' still belongs to the number, and ".AND." is followed straight away by a leading-point fraction.
- "1=2.OR.2.5>2": a real fraction right after the word.
- "$A=10.AND..NOT.1=2": two dotted words back to back after a number, assuming '$' is the hex prefix as it probably is.

Separately, I will add a minimal parser over the common words only. Its ResolveUnknownName does nothing. I will use it to pin down two things. An unresolved name throws "Unknown variable 'Foo' found." and leaves FirstRecord() null. Function words and their aliases, such as "subs", are still found without regard to case.